The test suites each carry their own small helpers for putting bytes into a file and reading them back, and they behave differently. In the file I/O tests, a failed setup write calls qFatal and kills the whole test run, so every later result is lost. Reading back returns an empty array on failure, which looks just like an empty file. The load and save tests use yet another pair. I want one shared way to write and read test files in every suite. A failed setup write should fail only the current test, and the failure message should say why.

In the file I/O test file, two private helpers handle test setup. writeBytes opens a QFile for writing and calls qFatal if the open fails or the written size differs from the input. contentOf opens the file for reading and returns readAll, or an empty QByteArray if the open fails. The snapshot function uses contentOf to describe regular files. Several tests use one helper or the other to prepare targets or check results. The load and save suites do the same job with readFile and writeFile(dir, name, bytes), which builds the path and returns it. So there are three or four helpers doing one job, and each handles failure differently.

The qFatal is the real problem. A setup write can fail under odd conditions, such as the 255-character name case, a mounted folder, or running as root. When it does, the process aborts, and the remaining data rows and test functions never report anything. contentOf has a quieter flaw: a read failure becomes an empty array, so the resulting QCOMPARE mismatch does not say the file could not be opened.

I will move the helpers into one shared header that all three suites include, with readBytes and writeBytes. writeBytes returns an error string, empty on success, and callers wrap it as QCOMPARE(writeBytes(path, bytes), QString()). I chose a returned message over putting QVERIFY inside the helper, because QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper they would record the failure, but the test would carry on with a missing file. Returning the reason lets the test function itself stop, and the failure shows the message. readBytes keeps the simple "bytes or empty" shape. Its callers compare against an expected value, so an unreadable file still fails, and snapshot needs a plain byte array.

The shared helpers should use plain QFile and not the readAll and writeInSpans code under test. Otherwise a bug in that code could hide itself in its own checks. I still need to confirm this in the new file. The order of setup steps stays the same. In writeLeavesExactlyTheBytes and writeFailuresLeaveEverythingAsItWas the bytes are written before the chmod, so a read-only mode never blocks the setup write. In writeKeepsOwnerGroupAndMode the write happens before the hard link and before any ownership change done as root. Replacing writeFile(dir, name, bytes) in the other suites means building the path with dir.filePath first. In the load test, path already names "target", so writing to it directly matches the old behaviour.

Other things need to change as well. The build must compile or link the shared helper into every test target that includes it. The old readFile and writeFile probably live with the scripted window helpers. I need to check whether anything still uses them, and remove them if nothing does, so the duplication really goes away. The nativePath and statusOf helpers stay local to the file I/O tests, since only those use them.

No new behaviour of the program is under test, so the existing tests are the measure: they should pass exactly as before. What they should pin down is that every setup write is checked with QCOMPARE against an empty string, and that results are read back with readBytes. It is also worth running one case where the setup write cannot succeed, to confirm that only that test fails, with the reason shown, and the rest of the run continues.